When a settings file is read, a value line can still contain its own key and separator after they are taken out, because removing them joins the surrounding text into a new copy. Writing such a value and reading it back then gives a different value. Reading should strip every copy, so values survive a write-and-read round trip.

Right now `readValues` accepts a line if it contains `key + Separator` anywhere. It stores the line with a single `remove(tag)` call. That call removes all non-overlapping copies present at that moment. It does not look again at the text the removal leaves behind. With key `seta0`, the line "seta0seta0<%%><%%>10" becomes "seta0<%%>10", which still holds the tag. Written back out, that value loses the tag again on the next read, so the two reads disagree.

The fix is to repeat the removal while the line still contains the tag, and only then insert the result. Removing the text from the middle of the string, as the plain call already does, keeps the current meaning of "anywhere". The loop always ends, because the tag includes the separator, so every pass makes the line shorter. Lines that lack the tag still go to `refused` as before.

The tests should pin down two cases. The doubled key should give "10". A nested line like "sseta1<%%>eta1<%%><%%>11" should need two passes and give "<%%>11". Both values should then come back unchanged after `Write` and a second `Read`. The comment above the function also needs updating to describe the repeated removal.